When a PNG cannot be decoded, the caller gets only an empty result. It cannot tell a picture refused for its size, or for lack of memory, from a damaged file, and it has nothing readable to pass on to the page.

Saving a large photo to the album is also slow. The PNG encoder wants a full RGBA copy of the picture and compresses at libpng's defaults. Opaque pictures still carry an alpha channel.

Decoding should report a clear problem text for every failure. Encoding should work straight from the image, write RGB when the picture is opaque, and favour speed over file size.

Today `readPng` refuses oversized headers and failed row reservations with `png_error(png, "too large")` and `png_error(png, "out of memory")`. `failPng` ignores the message and longjmps out, so all those words are lost. `decodePng` then returns a bare `nullptr`. The JPEG side and the limits tests want one shared vocabulary: a size refusal reads like "a picture of W x H pixels (at most … are read)", and anything libpng itself rejects reads "a damaged or cut-off PNG picture". So decoding has to return the image together with a problem string, and I will return `Image::Decoded` from `decodePng`.

The obvious move is to pass the text through `png_error` and pick it up in `failPng`. But the error handler has no easy way back to my state without extra plumbing. There is also a subtler trap. Building the size message with `sizeProblem(...)` yields a `std::string` temporary. If that temporary is still alive in the same full-expression when libpng longjmps, its destructor never runs. Instead I give `PngReadState` a `problem` member and assign to it in a statement of its own. Only then do I call a small `[[noreturn]] refusePng` that raises a fixed literal. The string lives in the caller's state, not in the frame being unwound. An empty `problem` means libpng raised the error, which includes the existing "layout" check that I leave alone. `decodePng` maps that to the damaged-picture text. Memory refusals use `kNoMemoryProblem`, probably the same constant the JPEG path uses; I will check.

On the write side, `encodePng` takes an RGBA vector with width and height. It builds a row-pointer array into that buffer, with a `const_cast` because libpng's API is not const-correct. It writes at default compression with adaptive filtering. The caller first has to produce the whole RGBA buffer, which is a second copy of a large photo. I will take the `Image` directly, plus an `opaque` flag. I keep one packed row in `PngWriteState` and fill it per line with `packRow`, which un-premultiplies, and emit each line with `png_write_row`. Memory for the copy drops to one row. Opaque pictures go out as `PNG_COLOR_TYPE_RGB` with three bytes per pixel, which is a quarter less data to deflate. I allocate the row inside a try block and return `nullopt` on `bad_alloc`, since nothing should throw through the setjmp frame.

For speed I set `png_set_compression_level(png, 1)` and fix the filter to `PNG_FILTER_SUB`. I expect this to cost far less time than the defaults on photo-like content, for a moderately larger file, and the comment will state that trade. The benchmark's photo-like PNG, written at libpng defaults, is the right input to check those numbers; I will not quote them before measuring.

The old `encodePng` rejected non-positive sizes and short buffers itself. That check now has to live in `Image::pngData`, or the image has to guarantee it. `PngDataKeepsThePixels` still expects `nullopt` for a 0×0 image and for a buffer with too few bytes, so I need to confirm where that guard sits. Callers of `decodePng` and `encodePng` elsewhere need updating to the new signatures, as does whatever decides `opaque`.

Tests should pin down the exact problem texts. The PNG bomb at 8192 a side gets the size sentence, while 4096 decodes. A damaged PNG gets the damaged text, and each refusal should allocate under 64 KiB. For encoding, a test should read back the IHDR colour type and every row's filter byte. It should expect RGB for opaque images, RGBA otherwise, and filter sub on each row. A round trip should confirm the pixels survive.